The braid-export fuzz target sets up its own per-process temporary folder, named after the process id and removed at exit, for the picked input file and the export files. The new list-walking fuzz targets need the same kind of folder. Without a shared one, each target copies the same setup code, and the copies can drift apart. The braid target should use one common fuzz folder helper, and its checks should stay exactly as they are.

Right now this fuzzer defines a local Folder struct. It builds a path under temp_directory_path() from "quarvel-fuzz-" plus getpid(), creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. A function-local static in TheFolder() hands it out. That is also the only reason the file includes unistd.h. Other fuzz targets are being added that walk knot lists on disk, and they probably want the same disposable folder. I would rather not copy this struct into each of them. I plan to move it into a shared fuzz_folder.h and expose TheFuzzFolder(), which returns the path directly. That way callers don't reach through .path, and LLVMFuzzerTestOneInput only changes at the one line that binds folder. Everything after that line stays the same: it still removes the stale knot export and truncates group.txt into the folder.

The shared helper needs to keep the behaviour this target relies on. The folder has to be unique per process, because parallel fuzz jobs must not collide. It has to be created once on first use, and it has to be cleaned up at exit. Once the helper owns getpid(), this file can drop unistd.h. Two things still need a look: how the new header gets into each fuzz target's include path, and whether the header's static ends up as one folder per binary. No new test is needed. Running the fuzzer is the check that the export round-trip still holds.